When the proxy fails to fetch an account's mail, the tray program says nothing. The user does not see the failure or learn why it happened until they notice that mail is missing. The daemon already reports each failed fetch on standard error, but the desktop tray has no equivalent.

The tray should show a notification naming the account and giving the proxy's reason. It should do this once, when the account fails for the first time after a good fetch. The icon's tooltip should list every failing account with its latest reason, and it should go back to plain "Varnok Tray" once each account fetches again.

Today the tray form polls the proxy on a timer for its states and icon image, but nothing about fetch failures. The proxy binding now has a FetchFailure(accountId) call that returns the reason for an account's last failed fetch, or an empty string after a good fetch. The form also needs to know which accounts exist so it can ask about each one and show its name. It already builds the Check submenu from Accounts(), so I keep those items in FAccounts rather than asking the proxy again.

My plan is to add a CheckFetchFailures step to the existing polling, driven from tmpCheckPopStatesTimer, instead of adding a new timer. It keeps a map from account id to the last reason seen. Announcing every change of reason would spam the user while a server is flaky, so the rule is narrower. A notification goes out only when an account moves from having no failure to having one. A different reason for an account that is already failing updates the tooltip silently. A good fetch removes that account only. The tooltip is "Varnok Tray" followed by one line per failing account, in the form "name: reason", ordered by account id. The notification title is "Varnok cannot fetch the mail of <name>" and the text is the reason. A ShowNotice helper records title and text in FLastNotice, which gives tests something to read. The header notes that LastNotice stays empty before the first notification.

Edge cases to handle: two accounts failing at once must both be listed. Account names can contain characters like "&", which should pass through unchanged into the tooltip. Once the last failure clears, the tooltip must return exactly to "Varnok Tray". LastNotice should keep its old value, because clearing a failure never produces a notification.

The test uses the fixture proxy's FixtureSetFetchFailure export to walk through a table of cases, checking the tooltip and the last notice after each timer tick:
- a first failure is notified;
- a changed reason is not notified again;
- a second account fails;
- a good fetch clears only its own account;
- a failure after recovery is notified again;
- finally all accounts are clear.